The test helpers are split across separate support headers: an API-level one for the opened-device fixture and a session-level one under a `session_test` namespace. Small utilities such as a substring `Contains` check are re-declared locally in individual test files. I want one shared test-support namespace that every suite draws from, so helpers are defined once and no file carries private duplicates. At the same time, the API dispatch suite should stop carrying the frame-mode and depth-range cases it currently holds. The suites should stay focused and the helpers consistent as more tests are added.

Right now this dispatch suite includes `ApiTestSupport.h` to get the `OpenedDeviceTest` fixture, which it aliases as `ApiDispatch`. It also defines its own `Contains` in an anonymous namespace. The session suites already import `Contains`, `LogMark` and `LogSince` from a `session_test` namespace, so the same substring helper exists in more than one place. The sibling files are moving to a shared `orvtest` namespace: session tests pull those helpers from `TestSupport.h`, and the API property suite takes the fixture from `OpenedDeviceTest.h`. I'm doing the same here: include `OpenedDeviceTest.h` and add `using namespace orvtest`.

Once `orvtest` is brought in wholesale, keeping the local `Contains` is more than redundant. If `orvtest::Contains` is visible through that header, an unqualified call would likely be ambiguous between the anonymous-namespace version and the imported one. So the local copy has to go, and any remaining calls in this file will resolve to the shared helper. That only works if `OpenedDeviceTest.h` brings `Contains` into `orvtest` with the same string-and-substring signature. That still needs a look. I'd rather import the namespace than add per-name `using` declarations as the session files do, because this file already relies on the fixture living there.

I'm also dropping two cases from this suite. One checks that `TFCM_GetFrameMode` reports pixel format, resolution and fps per frame type, and leaves the output untouched with `TF_ERROR_NO_FRAME_MODE` for depth-mapped-to-colour. The other checks that a -104 result from `GetDepthRange` surfaces as `TF_ERROR_NOT_CONNECTED`. The property and session suites lose similar cases at the same time. I need to confirm whether that behaviour is asserted anywhere else afterwards. If it isn't, those contracts go untested. After the move, the whole test target should build with no leftover references to `session_test` or the old headers.